When a record file fails to load, the message explaining why is always in Japanese, even when the game is set to show English. Everything else on screen now follows the display language, so these messages stand out and an English-speaking player cannot read them. The "line N:" prefix should also follow the display language. So should the sides, piece names and squares named when a move in the record is refused, written the way the rest of the English interface writes them. Records written to disk must stay in Japanese.

Today the fault table gives each KifFault an English text and a Japanese text. KifErrorJapanese picks the Japanese one, puts "N行目: " in front when the error has a line number, and fills in the quoted text and values with Fill. Nothing in that path asks what the display language is. Each Japanese text is a bare literal, so the translation tooling does not know about any of them.

The rest of the project uses the Japanese string as the source text for Tr, under a context name such as "GameSession" or "EnginePlay". I want the same for record errors. I'll wrap every Japanese entry in the table with TrNoop under a "KifError" context so the strings are extracted while the table stays a constexpr array. I'll leave KifErrorJapanese as it is, since something may still need the fixed Japanese wording. Next to it I'll add a function for the screen. It looks up the translation of the fault's Japanese text with Tr and builds the line prefix from a translatable "%1行目: " through TrArg. I could reuse the English column, but that would bypass the translation files and only ever cover two languages. That column probably serves what() for logs anyway, so it stays as it is.

The values are the harder part. For NoPieceOfSide, OtherPiece and CannotMove, the values are sides (先手, 後手), piece names as the record writes them, and two-digit squares like "77". Put raw into an English sentence, they would read as Japanese. So when the display language is not Japanese, and only for those three faults, I'll map each value. A two-character value whose characters are both 1–9 becomes DisplaySquare(file*10 + rank). Anything matching an entry in a small TrNoop'd list of sides and pieces becomes its Tr translation. The fault check matters because other faults carry numbers such as move counts. A value like "12" from MoveNumber would otherwise be taken for a square. Values that match neither rule, and the quoted {q} text, stay as the file wrote them, because they are the user's own text.

Edge cases to cover. An exception that is not a TKifError falls back to e.what(), the same as the Japanese function. A line number of 0 means no prefix. The piece list has to include the promoted names (と, 成香, 成桂, 成銀, 馬, 龍), because a refused move can name a promoted piece. Translators must keep the {0}/{1}/{2}/{q} placeholders. They may reorder them, as the Japanese already does for OtherPiece. Passing .data() of the table's string_view to Tr is fine only because each entry is a null-terminated literal.

Elsewhere, I still need to add the "KifError" entries to the translation files and to check where the load error reaches the user. Those call sites probably should use the new function in place of KifErrorJapanese. Anything that writes into the record must not switch. Other files already guard record text with a Japanese TRecordTexts scope, so the split between screen and record matches what they do.

Tests should pin down four things. With Japanese display, the new text equals KifErrorJapanese for several faults. With English display, a CannotMove error translates the piece name and shows both squares in Western form, and OtherPiece does the same for its two pieces. A MoveNumber fault keeps its numeric values untouched even when they look like squares. And the line prefix and the non-TKifError fallback behave as described.